The recipe editor opened from the state list can change a computed state, a mix or an ε line, but not a state made by a process step. Users should be able to open such a step and change its values and where it ends. Its kind and start stay fixed. Today they must rebuild the step instead.

Today TRecipeEditor handles three origins: computed, mix and ε line. A state whose origin is a ProcessStepOrigin gets no fields for its recipe. A process step has up to two values, and each kind has its own labels for them. Some kinds also have an end it stops at: none, one fixed end, or a choice of two, and each end carries a value. So the header needs members for that end. I am adding two radio buttons, endFirst_ and endSecond_, for the kinds that offer a choice, plus endValue_ and its label endValueLabel_. They start as null and are created only when the kind has an end. The existing first_/second_ fields are reused for the step's values. Kind and start stay fixed, because changing them would amount to a different step.

In the source, a table indexed by ProcessStepKind holds the labels and which values read as a share. Edge cases to check: kinds with no end leave endValue_ null. Kinds with one end need no radio buttons. A test should open each kind and confirm the fields it shows and the initial values. It should also change the end value and confirm the worksheet computes the state again as one undo step.